The product card builds its shelf-life units from the IDS_44/45/46 messages by itself. The old-database import now has to rebuild UPTIME in the same wording when it fits a product's shelf life. Card and import should share one source for the units so the texts cannot drift apart.

Right now TPLUCardForm::SavePLUCard builds a plu::ShelfUnits on the spot. It takes the IDS_44, IDS_45 and IDS_46 strings from TMainData::Msg, turns each into a std::string and passes the result to plu::RowOf. The import path in OldImport::CopyProducts now calls FitProductRow with units, and it needs those same three texts, looked up through its own TextLookup. If each caller keeps its own list of message keys, the two can drift, and an imported product's UPTIME could then read differently from one saved on the card.

So I want one helper in the card's plu code, ShelfUnitsOf, that takes a maindata::TextLookup and reads the three keys. The card then calls it with DataModuleTexts(), which I expect gives the same strings as data->Msg. I still need to check that. A test should pin that ShelfUnitsOf returns the IDS_44/45/46 texts in that order, and that a saved card's UPTIME text is unchanged.